The fit rules miss one defect in the sleeve-and-pin coupling (МУВП). If hub d1 is widened enough, half 2's bushing holes run into that hub, and the view draws the hub across the bushings. The catalogue still accepts such a row. It should refuse it and say by how much the holes reach into hub d1.

Today the МУВП walls check bushings against their neighbours, holes against the outer diameter D, pin nuts against hub d1, holes against the shaft bore, and the keyway floor. Nothing checks the bushing holes of half 2 against hub d1. A hub wide enough to reach the hole circle therefore passes, and the only sign of the clash is in the drawing. I'll add a clearance between the bushing holes and hub d1, as two pieces that may touch rather than a wall. I'll also mark the hole-to-rim and hole-to-recess clearances as walls, since a hole must not break through them. The test harness that proves a refusal currently runs only the 3D builder. It needs to run the section and view builders as well, because this fault may show only in a view.

The test takes the 1000 coupling at row 31, widens its d1 by a quarter to 150 (fillet 2), and expects the refusal "отверстия втулок задевают ступицу d1 на 7". It sits beside the existing fastener cases in FastenersOffTheirCircleAreRefused.